The control-character check that guards values written into line-based configuration files exists twice: once in the shares code and again as a private copy in the DHCP server code. Keep a single shared check that both parts use, so the rule cannot drift.

Today the shares header declares `qvx::shares::HasControl(std::string_view)`, and its source file defines it. That function returns true for any byte below 0x20 or equal to 0x7F. The DHCP scope validation carries its own file-local `HasControl(const std::string&)` with the same body. The shares callers use the shares one: the workgroup name check, the krb5.conf writer and the smb.ads writer. Two copies of one rule will drift apart. The check also does not belong to shares, because any code that writes a key=value file, crontab or exports line needs it.

I am moving it into a small header-only qvx header under the `qvx` namespace. The bodies are identical, so behaviour stays the same. Next to it I am adding a narrower CR/LF test for callers that only care about line ends. The shares header now includes the new header and drops its own declaration. Its definition goes too, and every `qvx::shares::HasControl` call becomes `qvx::HasControl`. The DHCP copy is replaced by the shared one. Other callers of the shares name probably exist and still need a look. A test should pin down that CR, LF, TAB, NUL and DEL all count as control characters, and that plain printable text and an empty string do not.